When the settings file is damaged a second time and a backup from an earlier damage is already there, pressing OK with chosen values should still save them. The backup should then hold the newest damaged file. Otherwise the user's choices, or the latest broken file, are lost.

The existing test only covers the first damage. A damaged file is kept as path + ".bak", the chosen values replace it, and later saves work as usual. I need to check what StoreChosen does when a ".bak" already exists. If the backup step moves or copies without allowing an overwrite, it probably fails. Then StoreChosen returns false and the choices are dropped, or the stale backup stays. The fix is to let the newest damaged file replace the old backup. I prefer that to keeping numbered backups: one backup is enough, and the most recent broken file is the one a user would want to look at. The order still matters. The backup has to be in place before the new file is written, so that nothing is lost if the write fails.

I will extend the existing test rather than add a new one. That way the older backup from the first damage is really present. After the earlier steps, the test writes fresh broken JSON and checks that FileDamaged is true and that StoreChosen succeeds. It then checks that the ".bak" bytes equal the new damaged text and that a fresh CConfig reads back L"F:\\again" as the save path.